Several test files put a gtest assertion as the only, unbraced body of an `if` statement. Because those macros open an if/else of their own, the compiler probably warns about an ambiguous `else` at each of these sites. The test build should compile without these warnings, and every check should behave exactly as it does now.

In this end-to-end test file, two checks are written as a bare `if` followed by an `EXPECT_*`. One is the loop that checks every leftover report file other than DEFAULT.DAT and DEFAULT.SDS reads "other", streaming the name. The other is the `enabledWhileRunning` check, which only runs when the viewer was seen during the run. gtest's assertion macros probably expand to their own if/else, so a compiler with dangling-else warnings flags each of these. The same pattern appears in the frame, report-opening and design-rules tests, so I am fixing all of them together.

I want to keep the logic as it is. Turning off the warning would also hide real cases in non-test code. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, would replace the `EXPECT_EQ` comparison output with a bare true/false. Wrapping each body in braces keeps the condition, the assertion and the streamed message (`<< name`) exactly as they are. No new test is needed. A build with the warning turned on should be clean, and these tests should still pass or fail as they do now.